When the app purges the bridge's transmit buffer, bytes it has just written can be thrown away before they ever reach the pedal. The serial-port bridge gives no way to ask how much written data is still waiting to go out. Callers need that count, so a transmit purge no longer drops a write that is still in progress.

Today SerialPortDriver::purge clears QSerialPort's output, but nothing in the serial-port driver reports how much is still queued for transmission. The bridge interface is getting a transmit-count query modelled on the vendor's FT_GetStatus. Its default answers FT_OTHER_ERROR, so a serial port would fall back to that unless it overrides the query. QSerialPort::bytesToWrite only covers what Qt still holds. Our write hands everything to the system, so most pending bytes sit in the kernel's output queue. On Unix I can read that queue with ioctl TIOCOUTQ on the port's native handle and add Qt's held count to it. This needs sys/ioctl.h and termios.h behind Q_OS_UNIX.

For edge cases: a negative ioctl result is clamped to zero, and if the ioctl fails I return FT_IO_ERROR. An unknown handle gives FT_INVALID_HANDLE with the count zeroed. Where TIOCOUTQ is missing, for example on Windows, I return FT_OTHER_ERROR, and the caller waits out the bytes' line time instead. The composite, simulator and test drivers also need overrides. RecordingDriver should keep writes in flight until the next query, read or close, so a test that does not expect drops fails if a transmit purge drops one.